Listing a folder of practices on the command line (--elenco) is slower than it needs to be, and the timing benchmark for it should measure what the command really does. The text or CSV listing only prints rows and never searches them, so it should not pay for search preparation.

Right now readArchive reads every practice file through readArchiveRow, and each row always ends with fillSearchKey, which folds every cell into a search key. Only the interactive archive searches and sorts on those keys. listFolder prints the rows as a table or CSV, so for a plain listing that folding is wasted. I'll add a searchKeys parameter that defaults to true, so existing callers keep the keys, and have listFolder pass false. The benchmark program has to pass false too, both in the warm-up and in the timed listing runs, so it measures the same path as --elenco and not one that still builds keys. A separate reading function would also work, but it would duplicate the loop over practiceFilesIn for no gain.

The risk is a caller that skips keys and then searches. Any code that calls readArchive without the third argument still builds keys, but I should probably check whether anything reuses a listing's rows for search. A test should pin down that rows read with false have the same cell text as rows read with the default. It should also confirm that unreadable files still carry their problem text either way.